The test.Thing fixture can only report its name's UTF-8 byte length. Nothing in the test dispatch sends a string back through the transfer stream, so string output from native methods goes untested. Please add a method on test.Thing that writes its name back as a string.

Right now test.Thing has two instance methods in s_thingMethods: echo, and nameLength. nameLength writes the byte size of d_name, or -1 when there is no name. That tests the update path, where a string comes in, but no method sends text back. The stream is gaining a writeString that converts UTF-8 to UTF-16 and turns malformed bytes into U+FFFD, and it needs a caller to test it. I'll add nameBack as method 2. It casts the object the same way nameLength does, throws the same CommandError on a mismatch, and writes d_name.value_or an empty string. The encoding cannot tell empty from null, so a missing name and an empty name both come out as the null string. That is acceptable and matches what writeString documents.

Adding a method shifts the method count. The dispatch test for an out-of-range index has to use index 3 and expect "beyond the 3 instance methods". The method comment in the header for TestThing needs updating too. Tests should round-trip ASCII, multibyte and astral names (a surrogate pair), malformed UTF-8 coming back as U+FFFD, and an unnamed object coming back as null.